Mirroring a folder onto the top of a mounted card does not end where it should. A file whose name on the card differs from the source only in case should take the source's name. A file that only the card has should go into the card's own trash folder for the running user. Afterwards, a compare showing destination-only rows should list nothing, and the trash folder must not show up as something extra. This should hold on every file system the CLI tests mount, and when the command runs as an unprivileged user.

The existing CliFileSystems cases already mount real file systems and check that a case-only rename is listed as a move with the old name. What they do not cover is a full mirror onto the root of such a mount, which is the normal way people sync a camera card. There the case-only rename goes through a hidden step name made by RenamingName and then on to the target name. On a FUSE mount the kernel may still hold the old name for a moment, so the final rename can be refused or can quietly change nothing. Probably the fix is to check a real directory listing before taking the target name, and to put the old name back if that fails. That code sits next to the transfer code. This file only needs a test that pins the outcome.

The test builds a source with Photo.JPG and an Album folder, and a card with photo.jpg, the same Album, and an extra.txt. It runs mirror --yes. When the case is AsNobody, it opens up permissions on the tree root and the source and goes through RunUnprivileged. Otherwise it calls std::system, sending output to a log file so that failures print it.

I check only the regular files at the top of the card and expect exactly Photo.JPG, holding "pixels". This works whether the mount folds case or not: on a case-sensitive mount photo.jpg is a separate destination-only file and goes away anyway. Directories such as Album and the trash folder are skipped on purpose. Then I expect extra.txt under .Trash-<uid>/files on the card. The uid comes from getpwnam("nobody") for the unprivileged run and from geteuid otherwise, because the trash folder name depends on who ran the command.

Finally, compare --show-destination-only must print only the CSV header line. That proves three things: the renamed file matches, the unchanged Album entries stay out of the listing, and the trash folder at the card root is never reported as a destination-only entry.